Saving settings can fail without anyone knowing: OK in the main window closes as if the settings were kept. Saving should now report whether it worked and why not, and the window should say so and stay open. The settings round-trip test must keep up with this. It should fail when a save is refused, load back from the same file it wrote, and stay strict about foreign entries. Owned entries that plain QSettings would misread may be rewritten, but once written, every owned entry must read the same in plain QSettings.

Today the round-trip check calls SaveSettings and ignores the outcome. It then copies the saved bytes to a fresh path before loading them again, because QSettings shares one parse per path and would hand back its cached view, not the file. Now the store reads the file afresh on each look and writes it itself, and SaveSettings takes an error string and returns false with the reason. So the test should turn a refused save into a failure, "not saved: " plus the error, and load straight from the path it saved to. The copy is no longer needed.

The comparison of entries before and after also needs care. It currently forbids any change to the line of an entry that stood and whose text is unchanged. The store now rewrites an owned entry when plain QSettings would read it differently than this program does, and that is the fix I want, not a fault. To tell these apart I need a helper that puts one entry alone in a tiny "[g]" file, reads it with plainRead, and returns the text only when that yields a single non-list value. A list gives nothing, so an owned list entry always counts as mended. A rewrite of an owned key is excused only when this plain reading differs from the entry's text. Foreign entries still must not be touched at all.

In return, the check that plain QSettings reads a written value as this program does should cover owned keys even when their line was kept, not only lines that changed. Every owned entry then ends up readable alike by both readers. Unreachable keys, those with a leading or trailing slash or a double slash, stay skipped.